When a save or read fails, the message often shows the database engine's own English text. For the server that happens for every error code except a few, and for the local SQLite file almost always. The user can't act on it, and the program can't tell a full disk or a read-only store from any other failure. I want every engine failure said in plain Japanese that fits the kind of problem, with the engine's original text kept for 詳細. I also want a cause the program can act on, at least disk full and read-only.

Today one function, FailureText, turns an engine's text and an optional SQLSTATE into words. It has plain Japanese for only a handful of server codes: lock timeout 55P03, statement timeout 57014, permission 42501, and deadlock or serialization 40P01 and 40001. It says the connection is lost when connectionLost reports it, or on 25P03 or 57P01. For everything else it hands back the engine's own text unchanged. SQLite callers never pass a code, so on the local file the user nearly always reads SQLite's English. The result is also just a string, so nothing downstream knows whether the disk filled up or the file became read-only.

I'm replacing it with functions that return a complete StoreError: the operation, the user's words, the engine's text as the technical part, and a StoreCause. ServerFailure takes server text plus SQLSTATE, which is what the COPY pipeline has. EngineFailure takes a QSqlError and dispatches by engine. For PostgreSQL it passes nativeErrorCode to ServerFailure. For SQLite it reads the numeric code. If the connection's sqlite3 handle still holds an error with the same primary code, I take the extended code and sqlite3_system_errno from it. That check matters because the handle may carry a later or unrelated error, and I only trust it when the primary codes agree, or when the QSqlError had no usable code at all. EngineCause then maps SQLITE_FULL to DiskFull and SQLITE_READONLY to ReadOnly. For the I/O, can't-open and permission codes it falls back to errno, so ENOSPC behind an IOERR still reads as a full disk. A full disk on a real file gets DiskFullWords, which names the folder and its free space. An in-memory database gets the generic EngineReason instead.

On the server side, I'm mapping specific codes first. 53100 is disk full with cause DiskFull, 25006 is read-only with cause ReadOnly, and 23505 is a duplicate. After that I fall back by SQLSTATE class (23, 22, 53, 28, 42/3F, P0, XX/58), so no code ends up shown as English. An unknown code is named by number, and an empty one means the server did not answer. Connection loss is checked before any of this and now also covers the whole 08 class. I'm deliberately excluding 53100 from the connectionLost test. A server that ran out of disk may also look like a dead connection, and the disk cause is the one the user can fix, so it should win.

I'm choosing a structured error over widening FailureText with more branches. FailureText could only return a string, and the cause is what later code needs, for instance the transaction adding how much room a write would take. Keeping the engine text as the technical part also stops it being either shown raw or thrown away.

Other code has to follow. The transaction code drops its engineText helper and throws EngineFailure directly. RefuseWriteIfReadOnly should carry StoreCause::ReadOnly. CopyIntoServer has to pull the SQLSTATE from the PGresult with PQresultErrorField before clearing it. When there is no result it passes an empty code, which reads as lost or as no answer. The header must declare both new functions. I still need to check that SqliteHandle exists and that EngineReason accepts an errno alongside the code.

A test should pin down several things. Each named SQLSTATE gives its words and cause. Class fallbacks apply to codes the function does not name. 08xxx and 57P01 read as lost, while 53100 stays disk full even when the connection is flagged lost. On SQLite, a full-disk result, or an IOERR with ENOSPC behind it, yields DiskFull with folder wording. A stale handle error with a different primary code is not used. The technical text always keeps the engine's English.